The main window keeps its own copy of what the core library already models as an editable document session. It stores the document, a separate change state, the modify-password flag and the packed web folder section, and it builds a fresh page reader on every fetch. Saving, editing and page display therefore each rebuild core state from window-side pieces, and the copies can drift. The window should hold the core's session and use it directly for the document fields, catalogue, change state and page reading, so there is one source of truth. Opening, creating and saving documents must behave as they do now.

Today the loading thread calls openDocument(file, options) and hands back a bare Document. installDocument wraps it in an OpenDocument together with the run directory, and the window then tracks ChangeState itself through setState, state() and isChanged(). The catalogue tree and the entry table are read as plain fields (document().catalogue, document().entries). fetchPage constructs an ItemReader from the run's data, link, music and attachment files on every call. The saver is fed the Document, the window-held web folder section and the scratch file paths as separate arguments. That is the duplication I want to remove: DocumentSession already owns the document, its catalogue, its scratch files, its reader and its change state, so OpenDocument should just hold one.

The awkward part is opening. A session is opened against concrete scratch files, but the run directory does not exist until installDocument runs on the GUI thread. For browse-mode documents the workspace is even relocated at that point. So the worker opens the session into a staging folder under the workspace root, and installDocument moves the scratch files into the run directory with moveScratchFiles(scratchFilesOf(run)). I could create the run directory before loading, but a refused or password-protected open would then leave a run behind and disturb the previous document's run files, which installDocument clears only once it knows a new document is coming. Staging avoids that. The folder name carries the process id because other instances share the workspace.

Cleanup has several cases. If loading fails or is refused, finishLoading removes the staging folder, except when the open only asks for a password. A password retry goes through startLoading again, and create_directories rebuilds the folder there. I read the staging path from session.scratch() before relocateForBrowsing runs, because that call moves the workspace root. After construction I remove the staging folder only if the session's scratch files no longer sit in it. If moveScratchFiles throws, the workspace is marked in error and the files stay put, so deleting the folder would pull the data out from under the open document. I use error_code overloads so cleanup failures never throw.

New documents in ensureDocument now come from DocumentSession::createNew over the run's scratch files. That call can throw, so it gets the same markError-and-return-nullptr handling as the run-directory failure just above it. The explicit UntitledChanged assignment goes away. I should check that createNew really starts in that state, otherwise the caption and the save-as prompt would change.

The rest is mechanical. Every state() becomes session().changeState(), every setState becomes setChangeState, and hasUnsavedChanges asks the session whether it is changed. Catalogue access goes through session().catalogue().tree() and entry(i). save() reads the state once into a local before branching. writeDocument still sets NamedUnchanged after saving. The saver may already leave the session in state 1, but setting it again is harmless and keeps the caller's contract explicit. The backup check still uses document().bases.document, which now forwards to the session. setModifyPasswordGiven becomes a call that updates the session's read-only flag.

Tests should pin down that entries and tree stay aligned through add, rename and delete, read through session().catalogue(). A rename should move the change state to NamedChanged. Pages fetched after a load should come from the run directory, which shows the move worked. It is also worth checking that the per-process staging folder is gone after a successful open and after a refused or wrong-password open. A new document should be untitled and changed.